Screen transitions such as fades always play at their full scripted length, so a script that asks for a five-second fade-in holds the player for five seconds. Players who want to get through scenes quickly need a way to turn this off. A setting in the user config (`SkipTransitions=1` in `GameData/System/config.txt`) should make any transition still start but finish within a frame or two.

Today the screen's transition state advances each frame over the duration the script passes, here `\fdi,0,5000`. Its type stays `FadeIn` until that time has passed, and only then drops back to `TScreenTransition::None`. Nothing reads a user preference that could shorten it. I want a config flag, loaded with the other settings from the system config file, that the screen checks when a transition begins or advances. If set, the transition still enters its state, so scripts that wait on it and the one whole present at its start and end keep working, but it ends on the next frame. Cutting the duration to zero at the script command would be simpler, but it might skip the state entirely and break that start/end present. Where exactly the config is read and how it reaches the screen still needs a look.

The test writes a small pack whose startup script does a long fade, sets `SkipTransitions=1`, recreates the form, and runs idle frames. It checks that `FadeIn` was seen at least once, so the transition is not skipped outright, and that the type returns to `None` within 8 frames. That bound is far below what a real five-second fade would take.